Tests that run an external program through the test helper hang forever if that program hangs, so a hanging bug stalls the whole suite instead of failing one test. Callers should be able to give an optional time limit; existing callers must keep working unchanged.

Today run_program forks, sets up the stdout and stderr pipes, and execs the program in the child with execv. The parent waits with no bound, so a program that never exits blocks the test. I could add a deadline on the parent side, polling the pipes and then killing the child. That would tangle the output reading with timeout logic. A simpler option is to call alarm(timeout_seconds) in the child right before execv. The alarm survives exec, and under the default disposition SIGALRM ends the program when it is due. Calling alarm only when the value is nonzero, with a default of 0 in the declaration, leaves every current caller as it is.

The header will say a killed program reports status -1. I still need to check that the rest of run_program maps termination by a signal to -1. One edge case stays open: a program that handles or resets SIGALRM, or calls alarm itself, can escape the limit. A test should run a program that sleeps past a short timeout and expect -1, and should check that a fast program is unaffected.